Sorting the rows or columns of a grid is slow whenever anything has to follow the exchanges. With a sort-exchange handler attached, the sort indexes the storage cell by cell at every step and runs well behind the unwatched sort. The data table, which must keep its per-row order of cell states in step with the rows, can only do so through that per-exchange event, so every table sort pays this cost. Sorting should cost about the same whether or not something follows it. A caller should be able to keep its own data in step cheaply. Results and the existing handler rules must not change, including that a handler which resizes the matrix ends the sort.

Today SortGridLines has two paths. With no OnSortExchange handler it takes raw pointers into Self.Mat once: in row mode the key column's data and the first crossed column. Its comb sort then compares and swaps through those pointers. With a handler it goes through a Cell lambda that indexes G[X][L] or G[L][X] afresh for every key and every swapped cell. After each swap it calls SortExchange and sets Resized when the column or row count changed. The watched path exists because the handler may reallocate or resize the matrix. Re-indexing everything on every access is the blunt way of coping with that.

That bluntness is the cost. The data table needs to move its own per-row state along with each exchange. Its only hook is the event, so its sorts always run the slow path and also pay a call per exchange. An opaque call between exchanges stops the compiler from overlapping the next comparisons' loads with the current swap. Reloading pointers after every event has the same effect: a handler that does nothing still costs about a third of the time.

I want one body for both cases, SortGridBlock, templated on ByRows and on Watched. It always works through raw pointers: Lines for the column array and, in row mode, KeyCol. In the watched form, after SortExchange I check two things. If the counts changed I set Resized, and from then on Key returns a default TCell and the pass predicate stops the sort. Otherwise, if G.data() or, in row mode, G[K].data() no longer matches, I set Moved. The next key read then refreshes the pointers and clears the flag. The common case, where a handler leaves the storage alone, costs only a well-predicted branch. Separately, SortGridLines gains a Follow(i, j) callable, invoked inline at each exchange before SortExchange. The data table can then swap its states without any event. The old signature stays as an overload that passes a no-op, so existing callers compile unchanged. I considered keeping the old handler path and only adding Follow. I rejected that because watched sorts would still pay the full re-indexing.

Some edge cases need care. In column mode the swap takes Lines[Ix1(I)].data() at every exchange, so only Lines itself can go stale. In row mode the crossed columns are reached through Lines as well, and the key column pointer is checked separately. When the key lies outside the crossed range I swap it through Lines[K] and not through KeyCol, which is read-only. After a resize, the remainder of the pass compares equal default keys and exchanges nothing, as before. The old code returned 0 there; TCell{} is the same value and also fits integer cells, since TCell comes from the cell type. Self.Changed() still fires once after any sort with at least two lines in range, and never for the empty or single-line case.

The data table's sort has to pass its Follow lambda and stop relying on the exchange event for its state order. That change still needs to be made there, and any other instantiation of SortGridLines, probably the integer matrix, needs a look to confirm that the defaulted overload covers it.

Tests should pin several things down. The resulting order must be identical with and without a handler, in both directions and in both modes, and with the key inside and outside the crossed range. Follow must receive exactly the pairs SortExchange receives, in the same order. A handler that moves the storage without resizing, for example by reserving or copying, must still yield a correctly sorted result. A handler that resizes must end the sort without touching freed memory.